Playing a sound can still throw when memory runs out, so each caller has to guard it. A sound that cannot be loaded should count as one that could not be played. Ending the game should report the end before the goodbye sound plays, and must never throw.

Today PlaySound can throw, most likely from allocation while loading the wave file. So EndGame and the Replay branch in OnKeyDown each wrap it in try/catch. EndGame also plays GoodBye.wav before it calls m_onGameEnd, so the game's end is reported only after the farewell has been attempted. I am making PlaySound noexcept and having it catch failures inside itself. It will treat a failed load like a missing file: it stops the sound and rings the bell. Then the Replay branch can call it directly, since it only passes m_strLastSound by reference.

EndGame still needs one try. Building the path with PathJoin allocates and can throw before PlaySound is even entered. The catch stays, with a comment that now names the path as the only thing that can fail. I move m_onGameEnd ahead of the farewell, so the end is reported first and does not depend on the sound. A test should check that EndGame calls m_onGameEnd before any sound is attempted. It should also check that a failed allocation inside PlaySound returns false and does not propagate.